One of the player's UI tests pins exact window titles, pixel sizes, widget geometries and label texts for the help window and the About box. Any cosmetic layout or wording tweak breaks it without any real behaviour changing. The suite should check what the player does, not freeze incidental layout values.

The test windowsCarryTheirCaptionsTextsAndSizes opens the help window through ZOLMPlayer1Click and then the About box through N2Click. For each it compares the window title, the dialog size, the geometry of Memo1, Panel1 and the buttons, the button captions, the ProductName and Version texts, and the Version label position against fixed literals. None of this checks behaviour. It only restates layout data, so any adjustment to a dialog's size, a control's position or a caption's wording fails the test even when the dialog still opens, closes and works as before. Loosening it to fuzzy size checks still leaves an assertion about layout, so I am dropping the whole test instead of rewriting it.

What still has to be covered is that each dialog opens and closes correctly. The nearby About box test already checks that AboutBox is hidden and h.form is enabled afterwards. I should probably confirm there is a matching test that helpp opens and that Button1Click closes it, because the removed test is one of the places that exercises that button. Nothing outside the test file needs to change for this.